The in-memory test double of the operating system can only simulate a single interruption. The merge tool is meant to react differently to a second interruption, which should abandon the work, and tests need a way to trigger that second signal and check what happens.

MemoryOs derives from merge::Os and, in its constructor, points the inherited stop pointer at its own atomic flag stopped, commented as "an interruption". Tests set that flag, possibly from a Before hook, to simulate one interruption. The base class now probably carries a second pointer, abandon, through which the code notices a second interruption and gives up instead of finishing cleanly. The fake has nothing to point it at, so tests cannot drive that path. I am adding a second atomic, abandoned, defaulting to false, and wiring abandon to it in the constructor next to stop. It mirrors the existing flag rather than being a counter on stopped, which keeps the two signals independent and matches how the base class reads them.

I still need to check that merge::Os declares abandon as a pointer to an atomic bool, and whether the real OS implementation sets both pointers. Tests should pin down two things. With only stopped set, the run behaves as it does today. With abandoned raised mid-operation through Before, the merge stops early and leaves files in the expected state.